Displacements recovered between a bar's ends ignore two things. One is imposed strains or dislocations that the end state does not capture. The other is sections that vary along the bar. As a result, deflected shapes and mid-span displacements come out wrong for such bars. The interior displacement should account for both.

Today BarForces::local_disp_at builds u, v, w and the rotations from the end displacements d_local and the bending shape functions. It adds corrections from the load integrals, and for axial u it also uses ea when that is present. That assumes a constant section and only ordinary loads. The new BarForces fields, imposed and varying, carry what it misses: imposed strains and dislocations that are not constant over the bar, and a shared BarVariation for a bar whose section changes along it.

For a varying section, the shape-function machinery does not apply at all. The displacement has to be integrated from the strains under the recovered forces. So I return early through a helper when varying.get() is non-null. For the constant-section path, I keep the existing computation and add the imposed free deformation on top, but only when imposed is non-empty. Both helpers go in a separate strain-integral header.

Tests should check three things. First, that values at ξ = 0 and ξ = 1 still match the end displacements. Second, that a dislocation produces the jump at its abscissa. Third, that a varying bar with uniform properties reproduces the constant-section result.